When a style sheet that already has a well-formed `@charset` rule is converted, the new rule brings its own line break and the old rule's break stays. So every conversion adds one empty line after the rule. Converting a result again to the same target should leave every byte unchanged.

Today `findCharsetRule` ends the old rule just after its semicolon, and the replacement rule comes with its own terminator. That terminator follows the line-ending choice, or the sheet's first kind of break. The break that followed the old rule survives, which is why a second conversion grows the sheet by one blank line. The idempotence test works around this by inserting "\n" into the expected text. I can't drop the terminator from the new rule, because the inserted-at-start case needs it. So the replaced span should swallow the line break right after the semicolon: one CR+LF, or a single LF or CR. When text follows on the same line, nothing extra is taken.

Some edge cases need pinning down in tests. An LF rule in a CR+LF sheet should come out with CR+LF, because the old rule's LF goes with it and the first kind of break left in the sheet is CR+LF. A case like `@charset "EUC-JP"; p{}` should keep the following " p{}" on a new line. The Latin-1 expectations drop their doubled "\n". The idempotence workaround goes away, and the header comment should describe the byte-for-byte stability.